The hangar's back door is only a narrow person-sized opening, much smaller than the big front door. It should be a wider, taller service opening of the kind the warehouse is getting on its side, so the back of the hangar is usable and matches the other buildings.

Right now Hangar passes the back wall, which runs along x at z - t to z, to TrimmedWall with a single Door(6, 1.8, 2.4). Reading Door as centre, width, height, as the front Door(0, 16, 6.5) suggests, that is a small door centred at 6. I am widening it to Door(6, 3.6, 3.6). The wall is 7 high, so a lintel piece still remains above it. The opening spans roughly 4.2 to 7.8, well inside the ±12 run. I keep the same centre so that anything anchored at x = 6 on the back wall probably stays valid. Hangar may also have a door leaf, trim or a door point sized for the old opening, and that still needs a look.

WallRun now cuts the run at every opening's ends. That means a wider opening that partly overlaps another one no longer breaks the old rule that stacked openings must share the same start. This size change does not depend on that, but it does make the rule safe. A test should check three things: a gap in the back wall from about 4.2 to 7.8, open from 0 up to 3.6; wall pieces filling the rest; and no collision box inside the opening.